The remembered-state file is read through whatever symbolic link sits at its name. It is also written through such a link, and its mode comes from the umask. It should be root's alone, with a fixed mode. A link planted at its name should never be followed, whether the file is being read or replaced.

Today read_remembered_text calls read_whole_file on k_remembered_path, which follows links. update_remembered_file calls replace_file with the default treatment. That treatment resolves a link to its target and replaces the target. A new file takes 0666 less the umask, and a replaced file keeps its old mode. So the state file can end up group- or world-readable, and a link at its name sends the write elsewhere. The shared helpers are gaining a link_rule for reads and a file_kind for replacement. Rather than hand-rolling lstat checks here, I pass link_rule::refuse when reading and file_kind::state when replacing. With file_kind::state, the name itself is replaced and the mode is always 0600.

A refused link reads as nothing, with the file named on standard error. That leaves old_text empty, so the compare-and-skip no longer applies and the file gets rewritten. Tests should pin down three things. A link at the state name is replaced by a plain file and its target is left alone. A dangling link creates nothing at its target. The mode is 0600 under any umask and whatever the old mode was.